Creating a new file that must not overwrite anything cannot be tested at its failure points. The creation runs as one piece, so a test cannot make a single step fail, such as creating the temporary file, writing, flushing, naming it or syncing the folder. It also cannot have another program create the same name partway through. I want tests to make any one step fail and to act as a competing program before each step. Then they can check that a failed or raced creation leaves nothing under the name and never replaces a file that got there first.

The test support header already wraps the system replace steps in `FailingReplaceSteps`, which can make one step fail and counts writes. File creation is now being split the same way, into a `CreateSteps` interface with a `system_create_steps(origin, name)` factory and a `create_file` sequence that drives it. So the test side needs a matching wrapper. It forwards each step to the real system steps. Where a test asks, it returns "injected failure" instead. It also calls a `before` hook with the step about to run, and that hook is where a test creates the name as another program would.

I wrap the real steps rather than write a pure fake, so the real temporary-file handling and the real no-replace naming still run. Only the chosen step is faked. The look step returns an optional reason instead of an error string, so it gets its own branch, and the other five share a `take` helper. `discard` always passes straight through, with no hook and no failure, because `create_file` calls it from a destructor however the sequence ends, and cleanup has to actually happen for the tests to mean anything. A `kAllCreateSteps` array lets a test loop over every step. A hook has to expect look to fire again, because when naming reports the name taken, `create_file` asks name_taken once more to say what came.

For each failing step, tests should pin down that nothing exists under the name afterwards and that no temporary file is left in the folder. When the hook creates the name before the create, write or name step, the existing file must keep its content and the result must report it as existing.